When the comic reader's strip is turned (portrait to landscape or back) near the end of the strip, the view cannot reach the picture it was on and rests short of it. Turning back then keeps the picture it rested on instead of the one read before the first turn. So a round trip of turns loses the reader's place. A turn back made before any scroll should return to the original picture.

Today resizeEvent captures topPicture() when the width changes in strip mode. After the reload it calls showTopPicture(), which clamps the target offset with clampedOffset. Near the strip's end that clamp holds the view short of the wanted picture. On the next turn, topPicture() reads whatever now sits at the top, so the original picture is lost. I'll make showTopPicture report whether the clamp held it short. In that case the header keeps the wanted TopPicture together with the offset the view came to rest at. On the next width change, if the content offset still equals that rest, I reuse the kept picture instead of reading a new one.

Anything that moves or rebuilds the view has to drop the kept picture:
- the end of a deceleration,
- a fresh chapter load,
- a change of reading mode or cut mode.

Comparing against the rest offset also covers moves that never reach those paths. A walk test should turn to landscape near the strip's end, turn back to portrait, and check that the top picture matches the one before the turns. The turn helper moves into the shared walk steps so that test can use it.